On the sound parameter panel, a fader's numeric value label only shows the value. Dragging the fader is the only way to set an exact minimum, middle or maximum, and that is fiddly. Clicking the value label should step the fader through minimum, middle and maximum in turn. The new value should reach the instrument and show in the label, just as a drag would.

Today the value label beside a fader, such as "sndfxl_1" next to the "sndfxlVS_1" level fader, is a PanelLabel that only mirrors the fader's value. I want a click on it to move the fader to its next preset point. I'll put the stepping rule in a small shared helper in shell/cycle_slider.h, taking the current value, minimum and maximum and returning the next value. Both the panel and the test can call it, so the sequence has one definition rather than being copied into each label handler. The middle point is minimum plus half the range using integer division, so odd ranges round down. A value that sits between presets should still move to a sensible next point and not stick. After enough clicks every one of the three points should come up.

Probably the label needs to be clickable, or its click routed to the fader's setValue. Then the existing value-changed path sends the change to the device and refreshes the label text. The test should click the label four times. After each click it checks that the fader, the simulated device's SoundParams[s][6] and the label text all equal the value the helper predicts. Over those clicks, the set of values seen must be exactly minimum, middle and maximum.